When "Utwórz" fails while completing a structure the database already partly held, the message still says the program's structure was not created. That misstates what happened, and it never mentions the unrelated tables or views the database held before, even though the run left them alone. The refusal text also always asks to remove "them" with DROP VIEW, DROP TABLE, even when only a single view stands in the way. Failed creates should say "not completed" when completing, name the foreign objects that were left untouched, and word the removal advice to fit what is actually named.

Today, StructureGuard::Lead and NothingOfTheRunLeftText open every failed create whose version row was not written with the fixed "Nie utworzono struktury programu." No part of the guard knows whether the run was completing a partial structure, and none of them knows what else the database held beforehand. The removal advice formats JoinNames(inTheWay) into one sentence that always says "usuń %s (DROP VIEW, DROP TABLE)" with plural "ich nazwy". I am adding NoteBefore so the guard records two things before the run: whether it is completing (completing_), and what foreign objects existed (others_), as "tabela x"/"widok x". Then there are three shared text helpers. NotBuiltText picks "not built" or "not completed". OthersUntouchedText says the foreign objects stayed as they were and returns empty when there are none. RemoveFirstText takes the named objects and only the drop words that apply. I chose helpers over patching each string because the same phrasing is also needed outside the guard, in HeldAfterRollback.

NothingOfTheRunLeftText gains a defaulted completing parameter so existing callers keep their wording. In the Stayed::Held/Busy branches only the opening sentence is swapped, and the rest of the text is kept. Tests should check three things. A failure that leaves nothing of its own should name the foreign table "obca" in the first line. A single view in the way should give neither "DROP TABLE" nor "ich nazwy". A failed completion should say "dokończono".